Two problems on the folder settings tab. While the MAME XML run is going, the "wait" label blinks, and each time it hides, the Cancel button beside it jumps under the mouse. That makes Cancel hard to hit. Also, closing the window during a run should end the MAME process quietly, not leave it running.

Today the constructor hides LabelWait with a plain hide(). The label blinks by being shown and hidden in turn. Each time it hides, the layout gives its space to the next widget, so ButtonCancelXml shifts sideways. The fix is to keep the label's place while it is hidden. Setting retainSizeWhenHidden on its size policy does that and leaves the blinking as it is. I prefer this to swapping the text for blanks or fixing widths, because those depend on the font and the text. A test should pin Cancel's geometry across several blinks.

For closing, the page needs a public stopXmlRun(). If m_xml is not running it does nothing. Otherwise it calls m_xml.stop() and then endWait(), so the label and Cancel go back to idle and no message appears. ButtonCancelXmlClick keeps calling cancel(), because that is the user's explicit choice. The window's close handling still needs a look to make sure it calls stopXmlRun(). A test should check that the MAME process is gone after close.